The test helper that builds awkward inputs for the converter tests does not compile for Windows, because it relies on Unix-only headers and calls. The test suites need to build and run as a Windows program too. Cases that Windows cannot set up, a FIFO or /dev/zero, should be skipped there instead of failing.

Today the header always includes sys/stat.h. Make() handles the Fifo kind by calling mkfifo, which aborts through qFatal if that fails, and it returns "/dev/zero" for ZeroDevice. Neither exists on Windows, so the header stops the Windows build of every test that includes it. I am guarding the include and both cases with Q_OS_UNIX, and I pull in QtGlobal first so the macro is defined. On other systems, Fifo and ZeroDevice return an empty QString. I prefer this to dropping those rows from the _data tables per platform, because the row lists stay identical everywhere and only the decision to skip moves.

An empty path becomes the signal to skip. The comment on Make() has to say so, and every caller has to check for it. usualSuspects in the YML test checks isEmpty() and calls QSKIP with a reason. Any other caller of Make() probably needs the same check. Without it, an empty path would be taken as the input file and the test would fail in some unclear way instead of skipping. The Folder case and the ordinary file kinds behave as before. A test should pin down that on Linux the FIFO and /dev/zero rows still run, and that on Windows they are reported as skipped, not passed or failed.